When a design's edge angle reaches 90 degrees or more, the rim lies at or beyond the focal plane. The machining command still computes and prints a full profile table from equations that no longer hold there. It should refuse such a design with an input error instead of producing meaningless numbers.

Today the machining run solves the design, opens the output and writes the design records. It gathers warnings from put_design, which probably carries the rim warning for this case. It then emits a depth and radius-of-curvature row for every requested diameter. After the rows it writes the aperture heading records and finishes. The design equations take the edge angles with atan, so past 90 degrees every row is nonsense, and a warning alone lets the table through. I want the check to come right after solve_design and before the output opens. That way the refusal comes as InputError("design", ...) and nothing has been written yet.

The check itself belongs in warnings beside rim_warning and reuses rim_beyond_focal_plane. That keeps the dimension report, which still shows the warning, consistent with the commands that refuse. Feed, sweep, export, po, cad and the Python write_cad get the same call. The trailing aperture_heading_records call in machining goes as well, as it does in design and export.

Tests should cover these cases:
- A design with its rim at or beyond the focal plane makes machining fail with the design input error and leaves the output empty.
- A buildable design still produces the rows.
- The aperture heading no longer appears.